When a photo or movie is named for a folder that is already a leaf folder, the path-length check is skipped. The subfolders are then kept even when the full path would exceed the system's limit. Every save should get the same check, so that an over-long path falls back to the folder itself instead of failing.

Today mtp_photoname_prepare takes an in_leaf_folder flag. When the flag is set, it skips mtp_photoname_path_fits, so folders_left_out is never set. It also skips appending the subfolders to out.folder. The reasoning was that a leaf folder "was judged so when the file was placed in it". That assumption is fragile. The check at placement time may have used a different stem or extension, and the extension comes from name_parts on the file type. Callers may also pass the flag inconsistently. Computing the fit and the folder join from out.subfolders every time gives one rule and needs no extra state. I am removing the flag rather than making it more precise.

Every caller that passes in_leaf_folder has to be updated. The one that sets it true probably needs checking, in case it already folds the subfolders into folder and would now join them twice. Tests should pin down two cases: an over-long subfolder path clears subfolders and sets folders_left_out, and a fitting path adds '/' only when the folder does not already end with one.